When a flight plan's description contains a line starting with "LCONFlightInfo" or with the usual line prefix, the reader cuts the plan short or mangles the text. The description after its "Text" line should be kept verbatim, ending only at a blank line.

The header says the plan ends with ios 0 either at an "LCONFlightInfo" line or at "the end of the description". Neither rule says what ends the description. The reader also seems to treat a description line that looks like flight information as the end of the plan. That is probably the cause: free text that happens to start with "LCONFlightInfo" or a prefix gets read as structure. My fix is to scope the "LCONFlightInfo" terminator to lines before the description. After the "Text" line, every line is taken raw until a blank line. I prefer this to escaping or filtering such lines, because the description is user text and should not be altered.

The parsing code in the body needs the matching change. The nl count still leaves out the "LCONFlightInfo" line and the description lines, as documented. Tests should check four things: a description holding an "LCONFlightInfo" line is kept whole, prefixed lines are not stripped, a blank line gives ios 0, and input ending inside the description gives -1.